The rounded capsule labels that float over the camera preview, the busy "recovering" badge among them, do not come across to screen readers as labels, so blind users miss what they say. They should read out as ordinary text labels while looking exactly the same as now.

Right now Capsule is a bare QWidget that stores its own text_. Its setText skips unchanged text, sets the accessible name, updates geometry and repaints. To assistive tools it is a generic widget with a name, not a label, so its text is probably not exposed as label content the way a reader expects. Making Capsule derive from QLabel gets the label role and text for free. QLabel already provides text() and setText(), which also refresh geometry and repaint, so I can drop text_ and the hand-written setter. sizeHint and paintEvent stay overridden and read text() in place of text_. That keeps the custom rounded drawing, the elision and the spinner layout.

Two edge cases matter. QLabel guesses rich text by default, so I force Qt::PlainText. That way a message containing markup-like characters is not read or measured as HTML. Mouse transparency and the smaller font carry over unchanged, and I need to check that nothing else used the removed members.

A test should pin down that text() still returns exactly what was set. I may also adjust the sidebar's scroll area so the frame is no Tab stop and has a name. I expect the hint text to change when the tool changes, because the old message was about the other tool, and the preview test should say so.